The scene objects that the simulation owns still carry everything the renderer needs. That means GL programs, texture names, initialisation and visibility flags, and a draw routine. The world also keeps the transparent-object list and a texture cache. Because of this, simulation code cannot be built or tested without dragging in drawing state, and every object has to be constructed with shader programs. The simulation-side types should move into their own area and keep only what the simulation needs. The drawing side should own the per-object render state and the transparency list. The shipped-level tests should keep proving the same things about loaded tiles.

Right now the shipped-level test checks render state directly on each scene object. It reads isInitialised, isTextured, objectProgram and textureName from the object. It reads the transparent objects from world().transparentObjects, and it asserts that world().textureCache is empty after tiles share their texture files. It also includes Door, ObjectRegistry, PhysicsSetup and Trigger from the world directory. All of this assumes the scene object is also the drawable. That coupling is what I want to break: SceneObject is now built from just a local matrix, and its drawing pointer stays null until the renderer attaches something.

My plan is to keep the simulation headers under a sim directory and put the per-object render state in a separate DrawNode. It is reached through drawNodeOf(object), and that is how the renderer attaches it. I considered leaving the fields on SceneObject and only hiding them behind accessors. That would still force GL handles into simulation types, and it would keep the constructor taking programs. Keeping the state in a node attached lazily lets the simulation stay ignorant of drawing. The transparency list moves to RenderLogic, because the renderer is the only user that sorts and draws it.

This test file only has to follow the move. The includes point at sim, plus the DrawNode header, and RenderLogic stays where it is. Each render-state check goes through drawNodeOf. The transparency assertions read logic->transparentObjects and keep the same count bound and the same first name, "balcony_rail". The textureCache check is dropped, since that cache no longer lives on the world. The shared-texture test still pins the important part: both floors point at the same texture name, and that name is nonzero. Elsewhere, fixtures have to call logic->dressWorld() after importing and pass the logic to removeLevel. Other call sites that construct objects with programs probably still need a look.